Storing or reading an account's private topic number gets slower as more accounts are seen. The front can name any number of account ids, and every report first searches the whole account list for its entry. When the open-file bound is reached, closing the least recently used file means scanning every account again. With tens of thousands of accounts, each report pays for all of them. Finding an account, and making room for a file, should cost the same no matter how many accounts exist. The number of open files must stay bounded and the least-recently-used closing behaviour must not change.

Today `FindEntry` walks `m_tpInfos` and compares each `accountID` with `strcmp`. Both `SetPriTopicID` and `GetPriTopicID` call it on every report or login. `MakeRoomForAFile` checks `m_openFiles` against `kMaxOpenFiles`. Once the bound is hit, it walks the whole of `m_tpInfos` looking for the open entry with the smallest `lastUse`. Both walks grow with the account count, and nothing limits that count, because the ids come from the front. The open-file count is already bounded, so the remaining cost is in finding an entry and finding the oldest open one.

For lookup, I keep the vector as the store and add a hashed index beside it: an `unordered_map` from a `std::string` copy of the id to the entry's position. I store a position rather than a pointer because `push_back` can reallocate the vector. A position stays valid as long as entries are only appended. That holds today, with one exception: a login read whose file could not be opened keeps nothing. I could switch to a node-based container, but the vector, its `reserve(kReservedAccounts)` and the first-seen order are worth keeping.

For making room, I replace the `m_openFiles` counter with a vector of the positions whose file is open, reserved to `kMaxOpenFiles`. `OpenFileCount` becomes its size. `MakeRoomForAFile` scans only that list, which holds at most `kMaxOpenFiles` entries. `OpenFlowFile` appends the entry's position. `CloseFlowFile` finds the position in the list and swaps the last element into its slot before popping. The list's order carries no meaning, because recency still comes from `lastUse`. The `find` in `CloseFlowFile` has to succeed, which holds because a non-null `fp` is only ever set where the position is pushed.

Recording a position means the entry must already sit in `m_tpInfos` when its file is opened. Today both callers build a local entry with `NewEntry`, read or write through it, and only then push it or release it. That order no longer works. I add an `AddEntry` that appends the new entry, indexes it and returns a reference. It is documented as valid only until the next add. `SetPriTopicID` then collapses to find-or-add followed by a single `WriteTopic`, and it still keeps the entry when the open fails so the next number retries. `GetPriTopicID` adds the entry first and reads through it. If `fp` is still null afterwards, it calls a `DropLastEntry` that releases the entry, erases its index key and pops it. In that case the entry is last, its file never opened, and it is not in the open list, so no stored position goes stale.

`PositionOf` computes the position by pointer difference from `data()`, which is valid only for entries inside the vector. That is one more reason the add must come first. The header comment needs updating to describe the index and the cost claim, and the new members need comments saying that the map is only ever shrunk by the dropped last entry. I am also rewording the `CheckFlowFile` comment to name what it refuses (a link, fifo, directory or device), which I still need to confirm against `own_file`.

Tests should cover these cases:
- With many more accounts than `kMaxOpenFiles`, `OpenFileCount` never exceeds the bound.
- The least recently used file is the one closed, and it reopens with its number intact.
- A login read that fails to open leaves no entry behind, and a later store for the same id creates a fresh, working one.
- After many adds, which force reallocation, each account still reads back its own number.